Loading a large file into the editor is slower than it should be. After the text goes in, the editor switches to its final display encoding, and that switch makes it rebuild its tables over every line. When the encoding is already known before the load, the text should be loaded in it from the start. Each load must still end up with the encoding of its own text.

Today beginLoad always sets the single-byte code page, because a piece may end in the middle of a UTF-8 sequence. endLoad then works out UTF-8 validity, unless the caller passes it, and always calls SCI_SETCODEPAGE. For a UTF-8 file that means a code-page change after all the text is in, which forces a rebuild over every line. Both callers can know the answer early. LoadFileIntoEditor has utf8.valid before it calls beginLoad, and loadBytes can call isValidUtf8 on its whole buffer. So I will give beginLoad an optional utf8 argument that matches endLoad's. It sets SC_CP_UTF8 up front when the value is true and stays single-byte otherwise. endLoad then changes the code page only when the value differs from isUtf8Document().

That comparison matters. If there were no check, the early setting would buy nothing. And if beginLoad did not reset the code page every time, a load could keep the encoding of the text loaded before it. The test should load UTF-8, Latin-1 and plain ASCII texts one after another into the same memo, both through the file path and through loadBytes. It checks isUtf8Document, the bytes that come back, and how they decode.